Every GUI test that runs the console against the device simulator repeats the same setup. Each one starts the simulator, builds a temporary install tree, writes a config file pointing at the simulator's link, opens the main window and waits for it to connect. It also has to undo the test app directory when it finishes. More such tests are coming, such as one for the test-master tool, and copying this block again invites drift. The FLL device test should get this setup from one shared place, keep checking the same behaviour, and still be able to add its own config values.

Right now TestFllDevice owns a SimProcess, a QTemporaryDir and a MainWindow itself. In initTestCase it starts the simulator and points AppPaths at the temporary "bin" directory. It writes config/zodozTarvo.ini with the simulator's link path, AnalyseAtStart at 0 and the FLL window position at 150/110. It then sets non-default device values through the simulator's control channel, creates and shows the window, and waits up to 10000 ms for the title to contain "Connected to". cleanupTestCase closes and resets the window, reads the ini back to check the position, and clears the test app directory. Apart from the two window-position keys and the device values, nothing here is specific to FLL.

I intend to move the generic part into a ConsoleOnSimulator helper. Its start() takes the extra ini entries and returns an error text that is empty on success. It exposes the simulator and the window, and it provides close() and configPath(). Returning a string rather than asserting inside the helper lets the test keep using QVERIFY2 in its own slot, so a failure still reports against the test. I keep m_sim and m_window as reference members bound to the helper's fields so the test slots do not need to change. That only works because m_console is declared before those references, and I have to keep that order. The helper should probably also write the link path and AnalyseAtStart, wait for the connection the same way, and reset the app directory on close. The shared header needs to pull in MainWindow and SimProcess, because this file will no longer include them directly.

One difference needs a look. The device values are now sent after the window exists and has connected, where before they were set before the window was created. If the FLL window reads the device only when it is opened in the test itself, the result is the same. If it captures values at connect time, the test would see factory values instead.

The test still pins down what matters. The FLL window shows the values the device holds. After close, configPath() still has FLLstate_Window_x at 150 and FLLstate_Window_y at 110, which shows the window position survives unchanged. The same helper can then serve the test-master test, since MainWindow now creates and closes that tool as well.